Beacon calls ending in /B are missed. One sent outside the usual positions is not taken as a read. Because the suffix makes the call look rare, it also needs the higher rare-call count of reads before it is spotted. A beacon only ever sends its own call, so two reads, one of them after DE, should be enough to spot it.

Today a call counts as a read only from its position: doubled, after DE, or after CQ/TEST. A beacon's call standing anywhere else is treated as someone else naming it. In AddRead, ReadsNeeded above 2 marks the call rare, and that demands config_.minReadsRare exact reads plus a strong one. The /B suffix probably trips that shape test on its own, so a beacon that keys steadily still waits far longer than it should, or is never spotted. A /B call comes only from the beacon itself, and a decoder at the wrong speed does not invent "/B".

In Judge I will add a branch after the doubled case. EndsBeacon and not addressed(i) makes a weak read, so a /B call that is being addressed stays excluded. In AddRead the needed count drops to minReads for beacon calls. I keep the rare requirement of a strong read, so the read after DE still has to come. I also keep the lead-by-two rule for near calls. The header comment needs updating to match. Tests should check two things: a /B call with no DE before it is a weak read and is not spotted alone; two reads, one after DE, spot it under minReads.